The growth functions for candidate collection, development and node connection each take the whole Simulation. That ties them to its map painting, label setting and timer flag, so they can't be driven without a full simulation and its UI-facing parts. I want them to depend only on what growth actually uses: the world, settings, random source, force terms, row splitting, an outlet for cell and label updates, and a way to stop the run. Tests and other drivers should be able to run growth headlessly.

Right now this header pulls in simulation/simulation.h, and every development entry point takes a Simulation&. IsHwmCandidate takes a const Simulation&. Inside, the functions reach into sim.world, sim.settings, sim.random and sim.forceTerms. They also touch presentation directly: Develop calls sim.map.Draw, and ChooseBestCandidate clears sim.TimerEnabled when the list is empty. The development phase repaints through sim.map.PaintPotential, and the network phase writes sim.labels. So growth logic can't run without a map and label set, and it flips a UI timer flag itself.

I'll have these functions take a const GrowthContext& instead. The context carries the world, settings, random source, forceTerms, a rows pointer, a growth sink and a running flag. Cell changes go through growth.sink.CellChanged, labels through growth.sink.Label, and an empty candidate list sets growth.running = false rather than the timer. The header then includes only growth_sink.h, row_splitter.h and world.h. The context is const, but its members still let me mutate the world and the random source through it; otherwise every helper would need a mutable copy passed down. I considered just splitting Simulation's fields into separate parameters, but the signatures would balloon and the collect/develop function pointers in DevelopmentPhase would have to change every time.

Callers have to move too. DevelopmentPhase shades through ShadeByPotential with a sink callback, and NetworkPhase takes the context. Tests call f.sim.Growth(). Probably Simulation must map running back to TimerEnabled after each phase; that still needs a look. Tests should pin down that IsHwmCandidate's threshold behaviour is unchanged. They should also check that an empty list still stops the run and that development still reports each changed fine cell.